The recording benchmark starts its server by opening the film with default options. The real serve command instead keeps a play-on place for each viewer. So the benchmark measures a configuration nobody runs, and its 100 viewers probably replay from keyframes at every frame. The benchmark should open films exactly as the served path does.

Today ServeMain builds the open options inline. It copies command.open and sets recordingPlaces to the maximum of settings.maxViewers and 1, which is why it includes algorithm. The bench's RecordingFigure calls OpenFilm(path, {}), so it never gets those places. I could copy the same two lines into the bench, but then the two paths would drift again. I'd rather have one function in the server module, declared in its header next to Server, that takes the caller's options and the viewer limit and returns the served options. Both callers use it: ServeMain passes command.open and maxViewers, and the bench passes empty options and kViewers.

The comment moves to the declaration. The clamp to at least 1 stays, so a zero or negative maxViewers still yields one place. I should check that algorithm is included where the function now lives, and drop the include from the serve entry file if nothing else there uses it. A test should pin that recordingPlaces equals maxViewers for positive values and 1 for values of zero or below. It should also check that the other fields of the passed options come through unchanged. While I'm in the server file, I'll split the long IndexSlice timer line.